The index only knows the folders listed in indexfolders.ini. There is no way to add the stock game content as a reference layer beside the mods, so names defined only there are never found. Lines that are relative, misspelt or point at nothing are taken as they are and fail silently. When no folders are listed, a folder remembered in the settings wins over the mod of the script being edited, which is usually the wrong one. I want base game folders (lines starting with "base ") to be indexed alongside the mods, bad lines to be left out and reported, and the active script's mod to take priority.

Today readIndexFolders returns every non-empty line of indexfolders.ini as a folder. It does not check whether a line is absolute, whether the folder exists, or whether it is clean. writeIndexFolders writes the list back unchanged. effectiveIndexFolders uses those lines if there are any. Otherwise it takes line two of the settings file when that is a folder, and only then the mod folder of the active script. modFolderOf climbs from the script's folder and stops at the first folder that holds a subfolder named after one of the launch categories. listScriptFiles walks each folder with its own QDirIterator, removes duplicates and sorts the result.

The need is a second kind of folder: base content that is indexed for lookups but kept apart from the mods. I keep one file and mark base lines with a "base " prefix. A second file would make the dialog and the cache keep two sources in step. Reading becomes one helper that picks base or non-base lines, so the same checks apply to both. Each kept line must be an absolute path of an existing folder, and base lines may also name a file, probably a single archive. Kept paths are cleaned so they compare equal to the cleaned paths the index holds. Lines that are left out go into an optional notes list with the line quoted, so the status tip can tell the user why something is missing instead of giving a silent empty index. Writing puts the plain folders first and then the prefixed base folders.

The order in effectiveIndexFolders changes so that the active script's mod wins over the settings folder. The script being edited is the most specific evidence of what the user is working on. The settings path is also cleaned now. modFolderOf stops using its own category scan and calls the shared mod-root rule that the index uses when it places files, so both agree on what a mod is. It passes the script's full path because a mod's init.con sits in its root, so the script's own folder must count. I still need to look at how that rule treats folders without category subfolders, since this can change which folder a lone script gets.

listScriptFiles and ModIndex::build each run an almost identical recursive walk. I move both onto one shared folder walk, so traversal and duplicate removal, and the errors and notes it collects, live in one place. The build then passes those errors and notes on in its stats. I should confirm that the walk still returns sorted, deduplicated, cleaned paths. listScriptFiles relied on sorting, and callers may depend on a stable order.

Edge cases: the prefix is exact and case-sensitive, so "Base " or a leading space makes an ordinary line, and that line will most likely fail the absolute-path check and show up as a note. A non-base line that names a file is rejected, but a base line may name one. A file containing only base lines gives an empty readIndexFolders, so the fallback in effectiveIndexFolders applies even though base folders are set. That seems right, because base content is not a mod. Elsewhere the index build, rereadFile and the tools that read these lines need the base list passed through, and the folders dialog probably has to round-trip base lines.

Tests should pin down how a mixed file splits into plain and base lists. They should cover relative and missing paths producing one note each with the line text, a base file being accepted while a plain file is rejected, and a write followed by a read giving back both lists. effectiveIndexFolders should choose the active script's mod over the settings folder, and modFolderOf should give the script's own folder when init.con sits at the mod root.